In the playground window, each drop-down list takes two Tab stops: one for its text field and one for its arrow button. Tabbing through the form therefore does not match the order the description gives. The existing test only checks the declared focus chain, so it never notices this. F4 in a list's text field also does nothing, although users expect it to open the list the way Alt+Down does. Each list should be a single keyboard stop, reached through its text field. F4 and Alt+Down should both open it, and clicking the arrow should still open it.

Today the tab-order test asks GTK for the focus chain of the client container and compares it with the eleven expected widgets. That only confirms the chain we declared. It says nothing about where focus lands when a real Tab is pressed. A GtkComboBox with an entry holds two focusable children, the entry and the toggle button that draws the arrow. So Tab probably stops on the arrow after each list's text field, and the test still passes.

The cause is the arrow button accepting focus. I could give each combo its own focus chain that lists only the entry. A simpler fix is to find the toggle button and call gtk_widget_set_can_focus with FALSE, which keeps the pointer working. The search over the combo's children for a toggle button already exists in EnterWidgets. I'll lift it into a small ArrowButton helper and use it in both places. One catch is that the toolkit rebuilds the arrow when the theme changes. A one-time call in the constructor would be lost, so I'll run the same function again from a "style-set" handler connected after the default one.

For F4, I'll add a key-press handler on the entry. It opens the popup with gtk_combo_box_popup and consumes the event, but only when the key is F4 and none of Shift, Ctrl or Alt is held. Any other key, or F4 with a modifier, is passed on so normal text editing and other shortcuts are unaffected. Alt+Down is probably already handled by GTK's own combo bindings, so I won't add anything for it, but the test should cover it to be sure.

The tab-order test needs rewriting so it presses Tab for real. It will focus OnPaintEdit, press Tab once per control, and record which control owns the focused widget after each press. A focused widget whose parent is a control's widget counts as that control, since a list's entry stands for its list. Focus landing anywhere else gets recorded as a placeholder name, so a stray stop on an arrow shows up clearly in the failure. One full round should visit every control once, in order, and end back on the first, so the expected sequence starts at the second control and wraps around. Using names instead of pointers makes failures readable.

A second test should pin down opening the list. Starting from the WidgetMode list's focused entry, Alt+Down should show the popup, and so should plain F4. I'll check this through the "popup-shown" property and close the popup between tries. Because the arrow no longer takes focus, I also need to check that clicking it still opens the list. I'll click a few pixels inside the right edge, at mid-height. After the popup closes, ItemIndex should still be 0, so opening the list has not changed the selection.

These tests lean on helpers such as FocusWidget, PressKey, PressKeyWith, Settle, RunUntil, RunFor, Click and ScreenOrigin. I still need to check whether each one already exists in the test support code or has to be added. The test file also needs the X keysym header, plus string and vector, for the key codes and the recorded names.